An XML property list is measured against the bounds by one reader and then built by another, so the two can disagree about the same document. The bounds verdict should come from the same reading that builds the tree, and the header describing `CheckPlistLimits` should say so.

The comment on `CheckPlistLimits` promises a separate measurement of XML. It says UTF-8 text, as `XmlAsUtf8` gives it, is run through expat's tokenizer. Anything expat cannot read through, or that declares its own entities, is reported as Malformed. That is the old split: `ParsePlist` measured the XML first and then handed the text to libplist to build. Now `ParsePlist` goes through one XML reader (`ReadXmlPlist`) that builds the tree and enforces the bounds in the same pass. So the verdict and the tree come from the same reading of the document. For XML, `CheckPlistLimits` should just run that reader and drop the tree. Binary lists are unchanged: they are still judged before anything is built, and their references are followed without expanding them.

I am rewriting the comment to point at the reader rather than restating its rules. Which documents count as Malformed, including the handling of entities and encodings, now belongs with the reader. Keeping two descriptions invites them to drift. The existing test `NestingIsMeasuredAsTheParserSeesIt` should pin that the verdict agrees with what the parse accepts. That agreement is the reason for sharing one pass.